At start-up the window opens the five collection tables one after another, so with a large collection the wait before the window is usable is the sum of every table's read, check and index build. Most machines have several cores that sit idle during this. Opening should take roughly as long as the largest table, not the total. Error behaviour must not change: if a table fails to open, its error is reported, and that table and the ones after it in the usual order stay closed.

Right now FormCreate loops over kOpenOrder and calls openTable for each table in turn. On the first exception it shows the error box and returns, so later tables are never opened. openTable reads the file, sets display widths and creates indices into the live Table. Because each step runs after the previous one finishes, the total time is the sum of all of them.

I want to load each table into a private Table on a worker and then move the result into the form's table on the calling thread, in the order given. Writing into the live tables from the workers would fire observer notifications from other threads. Loading into a scratch Table and then calling takeOver on the main thread avoids that: takeOver keeps the live table's observers and hooks and notifies Active once. Workers pull indices from a shared atomic counter over a queue sorted by file size, largest first, so the big files don't end up running last on their own. The thread count is the lesser of hardware_concurrency (at least 1) and the table count, and the calling thread counts as one of them. Each worker's exception goes into its table's slot. After the join I walk the tables in order and rethrow the first error I find before any later takeOver, which matches the old sequential behaviour.

Some things must also work from several threads at once. The collator is shared by all table loads, so each thread gets its own clone, refreshed when the locale generation changes; setLocale probably needs to bump that generation. The crc32c check also gets faster. Tests should check three things: takeOver leaves the scratch table closed and the live table in browse mode at the first row; a failure in a middle table leaves it and every later table closed while earlier ones are open; sort results match the single-thread run.